Calls like toggle_vlan(state, true) do not show whether true means tagged or untagged, so the code reads poorly and is easy to get wrong. The call should state its intent. Also, the port commands should include only the headers they actually use, not one catch-all views header.

Today toggle_vlan takes a bool named tagged. When true it calls toggle_tagged on the selected ports, otherwise toggle_untagged. The dispatcher passes false for PanelToggleUntagged and EditToggleUntagged, and true for the tagged pair. Anyone reading those call sites has to look up the signature to know what the literal means. I'll declare a two-value enum next to the function in the port commands header, with Untagged and Tagged, and branch on tagging == Tagging::Tagged. A plain bool with a comment at each call would be easy to forget. The move_current_switch calls are getting the same kind of treatment with Direction::Up and Direction::Down.

The catch-all views header is being split. This file still needs the scene, current-switch, field-text, refresh and window-title pieces, so I include those directly. Every caller has to switch to the enum, and the dispatcher is the obvious one. A test should check that Tagging::Tagged toggles tagged membership and Tagging::Untagged toggles untagged membership for the selected ports. It should also check that with no VLAN selected, the command warns and leaves the map unchanged.